The resting chorus voices step their LFO phases in vector lanes only when the waveform evaluates as a sine. Every other waveform falls back to the slower scalar stepping. All waveforms should get the faster path, and the output must stay exactly what the scalar path produces.

Today restingVoices calls stepSinePhasesInLanes only when LfoShapes::evaluatesAsSine holds. That function steps the four voice phases two to a register, then scales each phase by twoPi inside the lane loop. Any other waveform goes through stepVoicePhases one voice at a time. The per-voice phase stepping does not depend on the waveform, only the final shaping does. So I am splitting the lane stepper so it stops at phases in cycles, written into restingChunk.shapes. A separate shapeVoices pass then applies either the twoPi scaling or LfoShapes::evalReducedLfoShape, matching what stepVoicePhases does.

The lanes still bail out, with nothing done, when a phase falls outside [0, 1) or an increment outside [0, 1), and then the scalar path runs. Inside the loop I branch on the wrap mask, since a wrap comes about once per LFO cycle and a predictable branch keeps the subtraction off the carried dependency. A test should compare the lane path against stepVoicePhases, bit for bit, for every waveform, including phases that sit just below 1.